The general test file currently holds a check that atomic file writes keep the target's permissions and keep symlinks pointing at the real file. That is storage-level behaviour and belongs with the storage file tests. This file should also include the storage file header directly instead of relying on another header to pull it in.

This test file calls `writeFileAtomically` and `ReadRegularFile`, but it does not include "storage/files.h". It probably gets those declarations through one of its other includes. `writerKeepsPermissionsAndLinks` creates a file with mode 0640 and a symlink to it. It writes through the link, then checks three things: the link is still a symlink, the target keeps 0640, and the target now holds "new". That is a property of the file-writing code alone, not of contributions or statistics. Keeping it here mixes layers, and it drags `::chmod` and `::stat` into a suite that is otherwise about higher-level round trips.

I will remove the test from here and make sure the same assertions live in the storage file tests, unchanged in substance: mode bits compared with `& 0777` against 0640, the link still a link, and the target holding the new bytes. I still need to check that those tests exist or add them. I will include "storage/files.h" explicitly here, because the remaining tests, such as the old-file-preserved check just above, still use these functions. After that I should check whether the sys/stat include in this file is still needed.